Two problems on the solving board. First, the keyboard cursor's frame is always drawn while solving. A player who only uses the mouse never moves it, yet a frame sits on a square all the time, which looks like a selection that means nothing. The frame should show only once the player uses a board key: a move, a digit, a clear, a total, M or H. It should go away again at the next mouse press on the board. Second, on a panned board a Fill or Erase drag keeps changing squares the player cannot see, such as those behind the cover panels, under the pan buttons or past the window's edge. A drag should only touch squares that are visible.

Today the paint code puts the cursor overlay on the board whenever Solve->Solving() is true, so the frame never goes away. The solve state has no notion of whether the player has used the keyboard. The board tooltip that lists the keys belongs to the same always-on approach and should come out. I'll add a FrameShown flag with a ShowFrame(bool) helper. The helper returns early when nothing changes, and otherwise repaints through View->CursorMoved at the cursor square. The paint code then reads CursorShown(). The hint overlay must still draw on Solving() alone, so I'll move it out of the cursor condition.

The frame should show when a key actually acts. MoveCursor, CursorToRunEnd, NextRun, ToggleMarks and HintKey each return early when they can't act, so I'll call ShowFrame(true) right after those checks. Digits, clear and totals all go through KeyPressReady. That function is const today, so I'll make it non-const and have it show the frame when it returns true. Mode keys like F and undo stay mouse-neutral on purpose. dgGridMouseDown hides the frame once the press is known to land on a square. bnSolveClick resets FrameShown along with the other state, so each new solve starts without a frame.

For drags, the state only knows board coordinates, but the visible window is a matter of layout. The screen will tell the state which part is seen. LayoutBoard already has board.Window and board.Board, so I'll pass Window shifted by Board's top-left to a new SetSeenArea. dgGridDragOver then rejects any point outside it, with half-open bounds: left and top included, right and bottom excluded. The default is a huge rect, so nothing changes until the screen calls it. That keeps existing tests and any other callers working. Rejecting the point also brings back the no-drop cursor there.

There are two tests to write. The first sets the seen area to 48..80 and checks pixels 47 and 48 on the left edge and 47 on the top, plus 79 and 80 on the right edge and 80 on the bottom. It should assert both the return value and whether the square got filled. The second goes through each key and expects the frame only for the board keys, not F or undo. It then expects a board press to hide the frame again.